There is no way to tell whether a period list still holds what its file held when it was loaded or last saved. Without that, the app cannot reliably warn about unsaved readings or skip saving lists that haven't changed. Ticking or unticking check marks should not count as a change.

PeriodListModel keeps rows_ and a parallel checked_ vector. Readings change through append, appendReadings, setReadings, removeReading and setCell, while check marks change through setChecked and are also added, reset or removed by the first four of those. Nothing records that a reading changed, so a caller has no cheap way to compare the list against its file. A boolean dirty flag is the obvious option, but the model cannot know when a save happened. Clearing the flag would have to come from outside, and an edit racing a save could be lost. A monotonically increasing quint64 counter is better: the saver stores the revision it wrote, and the list is "as saved" exactly when revision() still equals that number. Even an edit that restores the old text counts as a change. That is acceptable.

Every reading mutator bumps revision_, including setReadings, so loading also bumps it. Callers must therefore record the revision after the load. setChecked is deliberately left alone. setCell bumps only after its early-return guard has been passed. The loader and saver, which probably live elsewhere, still need to record and compare the revision. A test should cover several things: each reading mutator advances revision(), setChecked does not, and a rejected setCell leaves it unchanged.